When picking a source or target folder in the restore dialog, the program opens the generic Qt folder picker instead of its own folder chooser, which other windows use. Restore should use the program's chooser, with its usual title and behaviour, and the chosen folder should still go to the top of that box's history.

Right now TRestoreDialog::ChooseFolder calls QFileDialog::getExistingDirectory with the combo's current text as the start. When the result is non-empty, it converts it with WinPath and puts it on top of the history. I want the shared TShellDirDialog from CommonDialogs().DirDialog. When that is null, as in tests and screenshots, I fall back to a dialog the window owns. The SharedOrOwn helper currently sits in an anonymous namespace in the backup form's file. It has to move somewhere shared so restore and clean-up can both use it, probably next to CommonDialogs. The header needs a forward declaration and an ownDirDialog member that starts as nullptr.

Execute works in place on a std::string. So I seed it with WinPath of the current text and push it on top of the history only when Execute returns true. A cancel leaves the box and the history as they are. The title goes through TrDefault, as it does elsewhere. A test should catch the next modal, check that it is a TShellDirDialog titled "Select from where to restore files", and pick a folder. Then it should check that hcbSource shows the host path and that SourceHistory begins with the Windows path.